The set reports have two problems. A report of the saved solutions is written to the same .TXT file as the report of the current solution, so printing one silently replaces the other. This applies to both the all-formula report and each formula's report. Also, when the set has been edited after its last multi-mix solve, the reports of the current solution print the old amounts with no sign that they are stale. The saved and current reports should go to separate files. Any report of an outdated current solution should warn the reader to solve again.

Today `all_formula_report_file` builds its path from the set name, or `kUnnamed` when the name is empty, plus ".TXT". `formula_report_file` takes the data-file entry, drops its extension and appends ".TXT". Neither looks at `saved`, so the saved-solutions view and the current-solution view of the same set or formula resolve to one path. Whichever report is written last wins. The report bodies already distinguish the two cases, since `saved` gates the "no optimum" line in the summary. The file names do not.

For the file clash, the simplest fix is a fixed suffix for the saved variant. The current-solution file then keeps its existing name, and anything that already expects that name keeps working. I'll put the suffix before ".TXT" as a named constant in the header, next to the path functions, so tests and other callers can refer to it. `formula_report_file` gets a `saved` parameter defaulting to false, so callers outside the two writers stay unchanged. Both `write_formula_detailed_report` and `write_formula_summary_report` pass `view.saved`. The `is_single_name` refusal still runs first, so an entry that is no single name still gives an empty path. An entry without a dot still uses the whole entry as the stem.

For staleness, the views need to know whether the set changed after its current solution. I'll add an `outdated` flag to both `SetReportView` and `SetFormulaView`, defaulting to false, and use one shared message constant so every report words the warning the same way. Whatever fills these views has to set the flag from the set's change state. That builder code still needs a look, because the flag is worthless if nothing raises it.

The warning goes where the reader meets the solution status. In the all-formula report it comes right after the optional "no optimum" line and before the rule that opens the table. In the detailed formula report it follows the "ÇÖZÜM DURUMU" line. In the summary it sits inside the branch that has a solution, after the "no optimum" line and before the chosen-ingredient table. A formula with no saved solution gets no warning, because there is nothing to mislabel.

The formula reports gate the warning on `!v.saved && v.outdated`, because saved solutions are a snapshot and the edit does not make them wrong. The all-formula report checks `v.outdated` alone. That relies on the builder keeping the flag false for a saved view. I should confirm that, or add the same `!saved` guard for symmetry.

Tests should pin down the behaviour from both sides. A saved all-formula view writes to the set name plus the suffix and ".TXT". An empty set name gives the unnamed name plus the suffix. A saved formula view writes to the stem plus the suffix, and the current view keeps the plain stem, so a default call gives the same path as before. An outdated current view prints the warning line in the all-formula, detailed and summary reports. A saved view of an outdated formula does not print it, and neither does a view whose flag is false.